Today the take-off collation program runs as an outside process, and it rewrites the open sheet's work file. Nothing stops the user from editing the detail sheet while it runs. Line writes, undo and redo all go through, and when the program's result is loaded those edits are silently lost.

The window should stay usable while the program runs, but edits to the sheet should be refused with a clear message. Once the program has ended, its result should be picked up.

At present the session only offers StartProgram, which fires a program through hooks_.startProgram and forgets it, so the session can never tell when the collation has finished. I want a way to start a program and be called back on the session's thread once it ends. In the Qt front end that can be a QProcess whose finished signal calls `ended`. When no runProgram hook is set (a script run or a test), I fall back to StartProgram and call `ended` at once, so the same flow still completes. If the program cannot be started, RunProgram returns false and `ended` is never called. Callers must not lock the sheet and then wait forever.

Blocking the UI while the program runs would be simpler, but it freezes the window. So I keep the window working and put a lock flag on the session instead. Every path that edits the sheet has to check the flag. In this file those paths are Undo, Redo, WriteLine and WriteLines. Undo and Redo return early with a notice. The write functions set lastError_ and return false, matching how they already report failures. The shared edit helper elsewhere needs the same guard. Other direct writers still need a look.

Tests should pin down that:
- each guarded entry refuses the edit and leaves the document unchanged while the sheet is locked;
- `ended` runs exactly once when no hook is set;
- `ended` is not called when the program fails to start.